When a second copy of the program starts, the user can confirm the warning, which closes the assistant and ends that copy. If another running copy is changing the family's settings at that moment and holds them longer than a change is willing to wait, the assistant's mark cannot be written. That case should not stall or leave the second copy half-alive. The user should be told plainly that another running copy is changing the settings. The copy should end as usual, and the stored settings should stay as they were.

Confirming the second-copy warning with OfficeButton2 emits the assistant's closed signal, hides it and ends the copy. The existing test also checks that the product ini and the data folder stay untouched. It never covers the write of the assistant's mark into the family settings failing because another copy holds their lock. That write probably goes through the locked ini path. When the lock wait runs out, it reports a failure whose text says "právě mění jiná spuštěná kopie". What I need to pin down is that this failure is reported once and does not stop the rest of the confirm path. The copy must still end.

To create the situation in one process, I open the lock file next to the family ini, ".QP4000.ini.lock", through a separate descriptor. I take a write lock on it with fcntl and F_OFD_SETLK. An open-file-description lock conflicts with the program's own attempt even in the same process, which a plain POSIX record lock would not. I set the lock wait to 0 through dbase::detail::setLockWaitForTesting so the click fails at once. Afterwards I put the wait back to 3000 and close the descriptor before asserting, so a failed assertion cannot leave the lock held for later tests.

The test should check four things. The closed signal fires exactly once. The assistant is no longer visible. Exactly one failure carries the other-copy message. Family's "Nastaveni"/"Pomocnik" still reads "1", meaning the mark was not stored. For this the file needs Journaling.h for the test hook, plus fcntl.h and unistd.h. The same kind of lock-held case is being added for the tips dialog, catalogue opening and table replacement, so the behaviour stays consistent across those paths.